The fuzz harness for the store engine has a workaround, the FERROLIN_FUZZ_SKIP_NUMERIC_SETTINGS environment variable. When it is set, the harness does not ask the connection for initiate_result or exp_sys_link if the stored value is not a decimal number. It exists because loading the store accepts a host_setting row whose numeric setting holds other text, and only the later read rejects it. Loading should reject such a row up front, and say why in the same words the read uses. The harness should then always check both settings, and the variable should go away.

Today LLVMFuzzerInitialize reads FERROLIN_FUZZ_SKIP_NUMERIC_SETTINGS into g_skipNumericSettings. AskEngine then calls CheckSetting for initiate_result and exp_sys_link only when AskForSetting agrees. With the flag set, that means only when StoredIntSetting finds a number. The gap is in the store. HostStore::IntSetting parses the text with from_chars and requires a 32-bit decimal that fills the whole text. It reports a message and sets kEngineBadData otherwise. CheckStoreRows, the load-time check, has no such rule, so a store with initiate_result set to arbitrary text passes load and fails only on the read. A run without the flag keeps hitting that disagreement. A run with it loses coverage of each setting whose stored value is not a decimal number.

I'll fix the store rather than the harness. I'll pull the parsing and the problem message into one shared piece that both IntSetting and CheckStoreRows use. That piece also covers which keys count as numeric. CheckStoreRows then rejects a kHostSettingRules row whose key is numeric and whose value does not parse, and the two paths cannot drift apart. The message should show the stored text on one line, the way RowCheck already does. So RowCheck's private Shown becomes a public ShownText and its callers switch to it. Keeping the environment variable and teaching the harness to expect a late failure would leave load and read inconsistent, so I drop it. Once g_skipNumericSettings and AskForSetting are gone, the std::getenv call goes too, and an include may become unused.

Edge cases follow from parsing with from_chars: empty text, a leading '+' or space, trailing bytes, and values outside 32 bits all fail. I still need to confirm that CheckSetting, with accepted false for such stores, expects no answer rather than a mismatch. Tests should pin three things. A store holding a non-numeric initiate_result fails CheckStoreRows with the same message IntSetting reports. An out-of-range exp_sys_link is rejected. A plain decimal is accepted and comes back from the connection.